Copying the list to the clipboard needs to hold up on large lists. A list of 100,000 picks with one very long row must copy completely, with the long row included like any other. If memory runs out partway through, the user should see exactly one "Out of memory" report naming the copy routine and line 136. The clipboard must keep its previous contents, and no "copied" message may appear. A failed copy should never look like a success.

The copy command tests cover the first column, a list that changes mid-copy and closing mid-copy. None covers a large list or a copy that runs out of memory. Allocation failure is the risky case. The copy probably builds one large string before handing it to the clipboard. A std::bad_alloc thrown while building it could escape the error trap, or leave a partial text on the clipboard, or still end with the success message. I still need to check how the copy routine traps errors at line 136 and whether anything touches the clipboard before the text is complete. Genuinely exhausting memory in a test is unreliable, so I use the fixture's pump hook instead and throw std::bad_alloc at step 3. That puts the failure mid-copy, deterministically.

The test has two data rows with the same setup: 100,000 picks followed by one row whose two columns are a million-character string. In the normal row, the clipboard must end with CRLF, the long row, then CRLF. That proves the long row was copied whole and last. The messages must then be exactly kCopied. In the failing row, the clipboard must equal kBefore and there must be exactly one message. That message must begin with "Out of memory\r\nin Drawsmith2021/08/31.Main.CopyListViewToClipboardTab at line 136", so the report is not repeated and no success claim follows it.